When a season report cannot be written, for example because the disk is full, the user should hear about it without being flooded. Over a run of games, the box score and recap writes should tell the problem once, and the money and awards reports should not pile up further messages. A failed write should leave nothing behind in Output: no temporary file and no truncated report. Once a report writes successfully again, the next failure should be told again. The write functions should return 0 when they fail and 1 when they succeed, so callers can tell.

I have to confirm how the report writers handle a failed write today. My guess is that each one reports on its own, so a season of games with a full disk would raise a message for every box score and every recap. A write that dies partway probably also leaves a half-written file or a temporary file in Output. What I want is one notice for each stretch of failures, a report that is either complete or absent, and a clean return value from Write_Box_Score_File and Write_Recap_File.

I want the written file to appear only once it is complete, so nothing cut short is left where the report goes. The notice needs a remembered "already told" state, and a successful write clears it. A plain per-call message is simpler, but it is the flood I am trying to avoid. A once-per-program latch would hide a failure that comes back after the disk is freed. From the test's expectations, the box score and recap seem to share one notice and money and awards another. I still need to check how the writers group them.

To fake a full disk in a test I put a folder at each report's path and place a file inside it. Opening that path for writing fails, renaming onto it fails, and it cannot be removed in passing. Permission tricks would not do this if tests run with elevated rights. The names from Get_Current_Game_Box_File_Name and the recap getter may contain backslashes, so the helper turns them into forward slashes first.

The test pins down several things. Three rounds of box and recap writes all return 0. After the money and awards reports also fail, exactly two messages are shown: one that names the box file and one that names Money-21.txt. Every entry left in Output is one of the blocking folders. Then I remove the box blocker. The box write returns 1, the recap write still fails, and that failure is told again, making three messages in all.